Several test programs in the project each carry their own copy of the same helpers: a temporary folder that cleans itself up, running a program without a shell and collecting its exit status and output, and reading or writing whole files. The crypto library's test support has its own set, slightly different from the others. These copies drift apart and fixes must be made several times. The crypto test support should use the project's shared test helpers instead of private ones. Key, certificate and PKCS#12 generation should keep working exactly as before.

Today this support file brings its own process and folder plumbing. TempDir makes a folder with mkdtemp under the system temporary folder and removes it in its destructor. runCommand spawns argv[0] with posix_spawnp, wiring stdin, stdout and stderr to three O_CLOEXEC pipes. It polls them, feeding the input while draining both outputs, and ignores SIGPIPE once so that a child which exits early cannot kill the test. childEnvironment copies environ and replaces any entry whose name matches one in the EnvList. runChecked throws with the joined command line, the exit code and stderr when the status is non-zero. There is also writeBytes. None of this is specific to crypto testing.

The need is plain duplication. Other test programs each hold their own version of the same things. The logger fixture has its own TempFolder and a runProgram that reports only the exit status. The cryptalon tools have another TempFolder and a runProgram that goes through files rather than pipes. Those copies are going over to a shared testsupport area, and this file should follow. I keep what is genuinely crypto-specific, such as readBytes, the hex helpers, makePkcs12 and joinPkcs12. I drop the generic code and pull in TempFolder, runProgram, runChecked, EnvList, ProcessResult and writeFile from the shared headers, re-exported into cqmtest with using-declarations. That way existing callers keep working with the cqmtest:: prefix.

I could have kept cqmtest's pipe-based runner and made it the shared one. It is the most complete of the three. But which implementation the shared layer uses is that layer's concern. Here I only want one definition and the call sites adapted to it. Keeping a local runCommand beside the shared one would just preserve the drift.

Adapting the call sites is where care is needed. The shared runChecked probably takes its arguments in a different order from the local one, with the environment list no longer second. So makePkcs12 becomes runChecked(argv, {}, {{kPasswordVariable, options.password}}). I need to confirm against the shared declaration that the empty middle argument really is the input and the third is the environment. If they were swapped, the password would be fed on stdin and openssl would fail or prompt. joinPkcs12 switches from writeBytes to writeFile. I should check that writeFile still fails loudly on a write error, since writeBytes threw a runtime_error there. Callers elsewhere that use TempDir or its operator/, CommandResult's output and errors fields, or runCommand need renaming to TempFolder and ProcessResult. I still need to check the names of the shared type's members, because the cryptalon code reads result.out and result.err.

Several edge cases matter. The old environment handling replaced an existing variable of the same name instead of adding a duplicate. The shared runner must do the same, or a stale password variable in the test's own environment could win. Inputs larger than a pipe buffer, and children that exit without reading all their input, were handled by the old poll loop and SIGPIPE ignore. The shared runner should cope with both, whether by pipes or files. A program that cannot be started threw before. I should see what the shared one does, since the cryptalon version silently returned a default result.

For tests, the existing PKCS#12 tests are the real guard. makePkcs12 must still produce a file that the library parses with the given password, including the no-MAC and extra-certificate options. joinPkcs12 must write exactly the bytes it built. A failing openssl invocation should still surface as an exception carrying its stderr. It would also help to have one test that sets the password variable to a wrong value in the parent environment, to pin the replacement behaviour.